Right-clicking the grid header only opens the column menu when the click lands on a column. When the click lands on the empty part of the header beside the last column, nothing happens, so the menu (column choice, visibility and so on) seems to be missing there. Users expect a right-click anywhere in the header to open the menu. Over a column it should open for that column. Beside the last column it should open for no column in particular. The behaviour needs a test that drives real mouse presses on the header, so it cannot regress unnoticed.

In GridHeader::mousePressEvent, the header resolves the press position with logicalIndexAt. When the result is negative, it hands the event straight back to QHeaderView::mousePressEvent, whatever the button. A right-click in the empty area past the last section therefore never reaches the grid's header-click handling, and no menu opens. The fix belongs in that branch. When there is no logical column and the button is the right button, it should call OnHeaderColumnRClick(-1) and return, with -1 meaning no column. Left presses there keep going to the base class as before. I handle this in the header press itself rather than adding a separate context-menu path. Doing it there keeps one route into OnHeaderColumnRClick, and the filter bar's existing early return for the gaps below the header height stays ahead of it. Whatever the page does with -1 still needs a check, so that a menu built for "no column" does not index a column array with it.

On the test side, the fixture already has WithHeaderMenu. It starts a timer that polls for the open QMenu, hands it to a callback and closes it, then sends UM_GRID_HEADER_RCLICK straight to the page. That path skips the header's mouse handling entirely, so it cannot show this bug. I will pull the timer-and-look logic into a static WithMenuAfter that takes any click as a function. WithHeaderMenu then becomes a thin wrapper around it, so the existing tests keep their behaviour.

The new test fills two rows, resizes the page to 900 by 300, shows it and processes events. It then takes the horizontal header of View(1). It works out where the last visual section ends and asserts there is more than 20 pixels of room beyond that, because the case is meaningless without empty header space. It presses the right button with QTest::mousePress in two places: 5 pixels into the first visual section, and 10 pixels past the end of the last one, both at half the header height. For each it checks that a menu opened and that m_nMenuColumn holds the first logical column or -1. Before each press it sets m_nMenuColumn to -2, so a stale value cannot pass. After each press it sends a matching release so the next press starts clean.

Logical versus visual indices need care here. The header may have reordered sections, so I use logicalIndex to map visual positions and sectionViewportPosition to place the clicks. I also need the QHeaderView and QTableView includes for the header calls.